Picture and target loading opens any path handed to it, whether it names a regular file, a FIFO, a device node or something else. If a thumbnail or a document points at a non-regular file, a read can hang or misbehave. Loads should accept only regular files and fail cleanly on anything else.

Today loadPicture decides by the path's extension: ".VNT" means a target document and ".WMF" means a plain metafile. It then builds a QFile from QFile::decodeName(path) and calls open with ReadOnly. Nothing checks what kind of file the path names. Opening a FIFO or a device can block, or it can hand back a stream that reads without end. The other loaders for rasters, target documents, designers and JPEG thumbnails have the same gap, while PDF and SVG only check a QFileInfo isFile before the open. So I want one shared helper, OpenRegularFile from platform/RegularFile.h, and not a QFileInfo isFile check sitting before the open. A check made first can disagree with what the open actually reaches. The helper is probably meant to confirm the kind on the descriptor it opens, but I still need to look at how it does that.

Here the change is small: the QFile starts empty, and OpenRegularFile both opens it and rejects anything that is not a regular file. A false result still returns Load::Failed, so callers see no difference. The header read for .VNT stays as it is. A test should show that a FIFO or a directory with a .WMF name gives Load::Failed quickly, and that an ordinary file still loads.